Reading a directory full of model memory files and rebuilding the tree is slow. Opening a file by its UTF-8 path text also does not work where the platform's native path type is wide. Loading should be quicker, and UTF-8 file names should open on every platform.

Today `ReadFileBytes` passes `PathFromUtf8(path).c_str()` straight to `std::fopen`, and `ReplaceFileAtomically` does the same with `temp.c_str()`. Where `fs::path::value_type` is `wchar_t`, those calls hand a wide string to a narrow function. Where the native type is `char`, every open still parses the text into a path object for nothing. I want one shared opener declared in this header, so the header needs `<cstdio>`. It uses plain `fopen` on the text when the native type is `char` and `_wfopen` with a widened mode on Windows. On any other wide platform it returns null, and the doc comment says null means the file could not be opened. Callers in the model memory loader switch to it as well.

`FileNameOf` always builds a `std::string`. The tree code probably wants to compare a record's file name against node text for every record without allocating, so I am adding a `string_view` variant and keeping `FileNameOf` as a thin wrapper over it. Tests should cover a non-ASCII UTF-8 name opening and reading back correctly, and `"wbx"` still refusing a temp file that already exists. For `FileNameView`, tests should cover a path with no separator returning the whole text and a trailing separator returning an empty view.